The whole-site crawl runs out of memory on big sites. For each start address, every address in the current layer and every address found for the next layer is held in memory as full text, and the seen-address sets pay per-entry overhead on top of their 64-bit keys. A site that keeps producing new pages can hold hundreds of thousands of addresses at once. Memory per address seen should stay small and fixed, and page order within a layer must not change. Separately, a start address typed without a scheme, such as a bare host, should be crawled as a web address, as the rest of the web access already treats it.

Today CrawlStartAddress keeps two std::unordered_set<uint64_t> sets, one for pages and one for pictures, keyed by SiteAddressKey. It also keeps the current layer and the next one as std::vector<std::u16string>. The comment claims a large site costs only a few bytes per address. That holds for the keys alone, but not for the layers: every link that passes AcceptSiteLink and is new goes into `next` as a full string, and the whole layer is handed to SitePageReader in memory. The hash sets also allocate a node per key, so even the keys cost far more than eight bytes each.

I'll replace both structures. An AddressKeySet stores bare keys, and its Insert returns whether the key is new, which covers both `seenPages` and `seenPictures`. A CrawlLayer keeps its addresses in a temporary file, with Add, Count and Next returning them in insertion order. With these, the cost drops to the roughly 16 bytes per seen address I'll state in the comment. I considered keeping the vector and only shrinking the sets, but the layer strings are the part that grows without bound, so the layer has to leave memory. Because the next layer is built while the current one is being read, both exist at the same time, which is one more reason to put them on disk.

The edge cases are what the test needs to pin down. The key set must accept key 0 and ~0 as ordinary keys, because any empty-slot sentinel in an open-addressing table would otherwise silently swallow a real address. It must report a repeat insert as seen and keep an exact Size over a large number of keys. The layer must round-trip empty strings and addresses containing CR, LF, "|" or non-ASCII text, since the file encoding must not depend on line breaks or separators. It must keep order across a couple of hundred thousand entries. A moved-from layer must report Count 0, because CrawlStartAddress moves `next` into `layer` and also moves `layer` into the reader.

Other code follows from this. SitePageReader must take a CrawlLayer by move instead of a vector, so its constructor and its existing test change. HandlePictures takes AddressKeySet& in the header, where a forward declaration is enough. The empty-layer check becomes `layer.Count() == 0`, and the status text uses Count().

For the scheme fix, CrawlStartAddresses prefixes "http://" when the start text has no "://". Inside CrawlStartAddress, the start feeds SiteHostText, SubLayerMatchText and the first layer, and found links are compared against it by AcceptSiteLink. A bare host probably fails those comparisons, since that test rejects even a different scheme. So normalising once before the call keeps the rest of the function unchanged. It is probably worth checking that LimitReached and StartCount, which are keyed on the start text, stay consistent with the prefixed form.